Our index layer can write a .CDX file for a table, but it cannot produce a structural index the way Visual FoxPro does. A structural index is a CDX with the table's own name, sitting beside it, and the table header is flagged as having one. Tests, fixtures and tools need a single call that writes such a file with given tags, filled from the table's records. Without the header flag, other programs will not treat the index as structural.

Right now createCdx takes an open DbfTable, a path and tag definitions. It writes the index file and nothing else. The table header is left unmarked, so a CDX next to the table isn't recognised as structural. Every caller that wants a real Visual FoxPro setup would have to work out the file name and patch the header byte by hand. I'll add one entry point that takes the table path and the tags. It derives the CDX path from the table's directory and completeBaseName with ".CDX" appended. It opens a DbfTable in its own scope and calls createCdx there. It only opens the file raw afterwards, so the table object has already released its handle before I touch the header.

To set the flag I read the byte at layout::header::kTableFlags and OR in layout::tableFlag::kStructuralCdx. That keeps any other flag bits intact. Any failure in the open, seek, read or write throws kq::Error naming the table. A test should check two things: the flag bit is set with the other bits unchanged, and checkTableIndexes reports no mismatches on the new file.